A buffer that is filled piece by piece, such as a large upload body read from a socket, is reallocated once for every 64 KiB step. Each of those reallocations may copy everything already held, so a 24 MB body read in 64 KiB pieces can cost gigabytes of copying. Small shrink-and-grow cycles also reallocate every time. Growth should take a number of reallocations logarithmic in the size, and blocks should shrink only when they are far larger than their data. Growth must never go past a known limit such as a body's cap, and data that is already complete should keep no spare room.

Today `Filebuf::Resize` reallocates in three cases: when the block is absent, when it is smaller than n, or when it is larger than n plus one 64 KiB step. The new size is always n rounded up to a step. The inline fast path of `Add` uses the same test. Appending a body piece by piece therefore crosses a step boundary every 64 KiB, and each crossing is an `xrealloc` that may copy everything held so far. The total copying is quadratic in the body size. The tight shrink rule is a problem too: a `Replace` that moves the tail back across one step boundary gives that step back at once, only to take it again on the next insert.

I want the block to grow to the larger of n and twice its current size, rounded up to a step. I also want it to stay put while it holds n and is at most four times n rounded up. The four-to-one shrink threshold leaves room for the factor of two, so the block cannot oscillate between growing and shrinking. Resize stays a single rule, with no special mode for appending, because every caller benefits from the same rule. The rule should live in a shared growth helper that both `Resize` and the inline check in `Add` call. If the two disagreed, the fast path could write past a block that `Resize` would have grown.

Plain doubling is wrong for two kinds of caller. The relay that reads a capped body should never hold a block far beyond the cap, so `read_into` needs a bound of cap + 1. The extra byte is the one that shows the body went past the cap. Data that is already complete, such as the result of `Read` or the coded body from `Compress`, should keep no room ahead. So I am adding `Resize(n, most)`. Its block never grows past `most` rounded up to a step, unless n is larger, and a block above that gets cut back down. The one-argument `Resize` passes `FILEBUF_MAX_SIZE`, which also keeps doubling from running past the size limit.

The output code keeps its own copy of the old rule, `capacity_after_resize`, to charge an `OutputHold` before a block grows. With the new rule, that copy would report the wrong number. I am moving it into Filebuf as `CapacityAfterResize(n, most)` and having `Resize` compute its target from it, so the two cannot drift apart. `resize_held` then gains the `most` argument. One edge case: n = 0 keeps the block. Another: an absent block grows from zero, so its first size is simply n rounded up to a step.

The tests must pin down the new rule. The resize table should cover: an exact fit, one byte over (which doubles), more than double, exactly four times (which stays), more than four times (which shrinks to the size), and a first block. The `Replace` test should now expect 131072 to stay after a step back. It should show that the block is given back only once it is far larger than its data.

New tests should also append bodies in several piece sizes. They should check that the reallocation count is at most the logarithm of the step count plus one, that the bytes possibly copied stay within twice the body, and that capacity stays within twice the size plus a step. Another test should read up to a 5000000-byte limit with the bound: capacity never exceeds the limit rounded up to a step, and a final `Resize(limit, limit)` lands exactly on that rounding. Finally, a grid of start sizes, target sizes and bounds should check that `CapacityAfterResize` always agrees with what `Resize` does.